When a program builds a new frame of a different layout from an existing one, for example merging a frame of echelle orders into a single spectrum, the output loses the input's ordinary header cards (DATE-OBS, EXPTIME, HISTORY, and so on). The output should keep that observation metadata without inheriting descriptors that no longer fit its layout.

Today a new frame gets header cards only one at a time through tembrix_frame_card, which refuses a frame opened read only. The SCDCOP-style copy brings descriptors along, and those are wrong for an output whose axes differ from the input's. So a merge step has no clean way to carry the source's observation metadata across. I want a call that takes two frame numbers, source and target, and appends each card of the source's card list to the target unless the target already has it. Descriptors are left out because the caller writes its own.

"Already has it" should match mask 3 of SCDCOP: a card is present if its key is present, and a commentary card (HISTORY, COMMENT) is present only if the same text is already there. I expect find_card to apply exactly that rule, but I still need to check it. A target opened read only must fail, as tembrix_frame_card does. Tests should check that a card already written on the target keeps its value, that a repeated HISTORY line is not added twice while a different one is, that no descriptor is copied, and that a read-only target is rejected.